Today a part of the host that caches a table's data has to keep asking the database connection whether that table has been written, by polling a per-table write mark and comparing it with the last one it saw. I want such parts to be told instead. They should hear when a transaction starts, commits or rolls back, and when a statement inside a transaction may have written one of their tables. They should hear only about their own connection. Separately, database error messages should name the database and the table, and should leave the SQL text to the log.

Right now a consumer that caches table contents reads `TableWriteMark` for a table, stores the number, and later compares it with a fresh one. The mark moves when a statement in a transaction touches the table and at the transaction's edges. The mark from another connection never matches this one's. This works, but every consumer has to remember a number per table and poll at the right moments. Any poll it forgets means stale data. I would rather turn it around: a listener registers the tables it cares about on one connection and gets called.

The listener type lives in its own header, `host/db/TXTransaction.h`. It has four callbacks: `TransactionStarted`, `TransactionCommitted`, `TransactionRolledBack` and `TableWritten`. It also has a `Listen(db, tables)` call that takes table names in any case. Keeping the transaction edges as separate callbacks lets a cache drop or keep pending state correctly on rollback versus commit. A single "something changed" call could not tell those apart. A write made outside a transaction is stored at once, so there is nothing for a cache to reconcile, and it should produce no event. `TableWritten` stays conservative: it fires for statements that may write the table, not only those proven to. Missing a write is worse than an extra refresh.

Edge cases the test has to pin. The table is registered as "PROT" while the schema says Prot, so matching must ignore case. An insert before `StartTransaction` must be silent. Starting the transaction must be heard. Statements on another table (`Altra`) and plain reads through `Count()` probably must not count, which the existing assertions in the middle of the test already cover. Rollback must be heard. A second connection from `testDb.Connect()` that starts a transaction, updates Prot and rolls back must not reach this connection's listener. Every check goes through one counter reset with `std::exchange`, so each check sees only the events since the last one.

Whatever code calls `TableWriteMark` today probably needs to move to listeners. Whether the mark itself stays is still something I need to check across the project. The connection also needs to know its registered listeners and unhook them safely when a listener goes away. That belongs in `TXDatabase` and the new header, not in this test.

On errors: the present test expects a key violation to carry "INSERT INTO Prot", and other failures to contain "SQL: ". A user reading the message needs to know which database and which table failed, and the raw statement is noise for them and belongs in the log. The message should therefore contain the database as the user knows it. For Postgres that is the URL. For SQLite it is the file, meaning `testDb.Url()` without its "sqlite:" prefix. It should also contain "tabella Prot" and must not contain the statement. The generic database-error branch gets the same rule: it must name the database and omit the SQL. Refusals raised while translating SQL, before anything reaches the engine, are a different path. They still quote the statement, and I leave them alone.

The test is renamed to say what it now checks: that messages name the database. The transaction test is renamed after the listener behaviour. Both stay on the shared `Db` fixture, so they run against SQLite and Postgres alike.